Date cells in the grid need one clear rule for what they accept. A value can reach a cell by typing, by writing it with SetText, or by bulk-filling with FillBlock, and the same input should give the same stored value every way. The accepted forms are ISO dates (also with a time part or surrounding spaces), slash or dot separators, and eight compact digits. Impossible dates, one-digit months or days, trailing junk and plain words should leave the cell empty. Nothing pins this rule down yet.

A date cell stores its value as compact yyyyMMdd and shows it as yyyy-MM-dd, much as number and time cells keep a plain value behind formatted text. Input reaches the cell through several entry points, though: SetText, typing in the editor, and FillBlock. Each may run its own parsing. I want one test that pushes the same inputs through both SetText and FillBlock and requires identical results. Any drift between the paths then shows up at once. If the test exposes a mismatch, the parsing in those paths needs a look so that they share one routine, not a second rule copied into one of them.

The inputs should cover the accepted forms and the rejections that matter. Accepted: plain ISO, ISO with spaces around it, ISO followed by a time using a space or a T with milliseconds, slash and dot separators, eight bare digits, and 2024-02-29 as a real leap day. Rejected: 2026-02-29 and month 13, which look right but are not real dates; 2026-2-3, because single-digit parts are refused; 2026-12-1x, with a trailing letter; Korean free text; and the empty string. Every rejection should give an empty value and empty display text, not a partial parse or the text left as typed.

For the test itself, I use a table of input and expected value. Column 3 becomes a date column, and max rows is set to the number of cases. In a loop I write each input into row 1 with SetText. I check the stored value, and I check GetText against the expected value converted through QDate, which needs the QDate include. This ties the display format to the stored one without a second table. Then I FillBlock all inputs into rows 1 and down at once and check every row. A failure message names the input through SCOPED_TRACE or a streamed note.